The shader library test that checks every common shader record gets built only covers a subset of the records. Several shaders that `setupCommonShaders` is expected to produce are never checked. These include bicubic scaling, compose, framebuffer reinterpret, the histogram and luminance shaders, the RSP stages, texture decode/copy and post-processing. If any of them silently failed to get a pipeline or pipeline layout, the test would still pass. The test should verify that every common record is populated, so regressions in shader setup are caught.

Right now `BuildsEveryRecordForEachSampleCount` builds a `ShaderLibrary` with `(false, false)` and calls `setupCommonShaders`. It expects success and empty stderr. It then loops over a short list of `ShaderRecord` pointers: boxFilter, idle, the fb change/read/write records, and the three video interface records. For each, it asserts that both `pipeline` and `pipelineLayout` are non-null. After the loop it spot-checks a few records' pipelines individually. It also asserts that the MS-only and resolve records stay null in this configuration. The test's name promises full coverage, but many records the library defines are never touched, so a missing pipeline in one of them goes unnoticed.

I want to extend the loop to cover the other common records that should be fully built. These are bicubicScaling, compose, fbReinterpret, gaussianFilterRGB3x3, the three histogram records, luminanceHistogram, the four rsp records (modify, process, smoothNormal, world), textureDecode and textureCopy. I'll also sort the list alphabetically, apart from the texture and video interface records, so future additions are easy to check against the header. I'll keep the loop rather than writing separate assertions because each of these should have both a pipeline and a layout. A few records only warrant a pipeline check: postProcess, rspVertexTestZ and rspVertexTestZMS. Those go next to the existing single-field `EXPECT_NE` checks, matching how fbChangesDrawDepth and the rtCopy records are handled. I still need to confirm against the library which of these actually get their own layout before deciding which group each belongs in.

One thing to watch is rspVertexTestZMS. Despite its MS suffix, I expect it to be built even in this non-MSAA setup, unlike rtCopyColorToDepthMS, which stays null. That's worth pinning explicitly. The null expectations for textureResolve and the rtCopy MS records stay as they are. No production code needs changing. The test just has to reflect the full set of records setup produces.